When a WebSocket client of the remote server goes away while the server keeps running, or when a WebSocket request fails its handshake (for example, it carries no key), the connection's place is not reliably given back. Over time the server can look full or keep dead connections around. Each such connection should free its place once it ends, and state updates sent afterwards should still go through cleanly.

Right now, when a head asks for a WebSocket, `ConnectionGate::handOver` marks the watch as handed over, drops its readyRead handler and emits `webSocketAsked`. The socket's `disconnected` signal still goes straight to `deleteLater`, and nothing there calls `forget`. A finished connection is therefore probably still counted by the gate. There is a second problem. A socket that has been upgraded is in use by its WebSocket, so deleting it the moment it disconnects can pull it out from under that WebSocket. A socket whose handshake failed, on the other hand, has no owner at all, and it has to go.

I'll replace the direct `deleteLater` with a handler that always calls `forget`, and deletes the socket only if it was never upgraded. A new `keepFor(socket, owner)` marks the socket as upgraded with a property and ties its deletion to the owner's `destroyed` signal. The server side still needs a look, because it has to call `keepFor` once the upgrade succeeds. Tying the socket's lifetime to the owner is cleaner than guessing in the gate whether the upgrade worked.

The tests should check two cases. In the first, a live listener closes, `clientCount()` drops to 0, and a later device report with nobody listening breaks nothing. In the second, a raw Upgrade request with no key gets either no status or one of 400 or above, the connection is closed, and the count returns to 0.